The package installer's main install routine has grown into one very long function. It mixes identity checks, applicability, code bases, progress steps, profile choice, dependency installs, disk-space questions, cache handling, peer-cache seeding and the final outcome reporting. Nobody can follow or change one part without risking the rest. The contents-install work cannot be reached or tested on its own, and the reinstall-from-cache shortcut is buried inside it. I want the installer's flow broken into clearly separated, named stages with documented results. User-visible behaviour, results and messages must stay exactly as they are today.

Today lod_PkgInstallerC exposes a handful of helpers such as UseCachedSplashScreen, plus a private ShowReportedErrors. Everything else that InstallPackage does lives inline in one body. That body covers deciding whether the package applies and whether it has code bases, adding progress steps, recording the run, choosing a profile, installing or updating, walking DEPENDENCY children, asking about disk space, placing the package in its cache, and finishing the package's scope and symbol files. The contents part and the dependency walk are reached only through that single path, so they cannot be reasoned about or exercised on their own.

I'll split the work into two groups. The contents work goes into install_contents.cpp. The full contents install takes the description, the ask and keep flags, found, top_level and the installed copy's digest. Next to it sits a short reinstall-from-cache form for unchanged contents that skips questions, profile choice, postponement and the disk check. The group also gets the contents URL lookup, the dependency install that combines with previous results and sets *failed, and the raw DEPENDENCY walk. I'm declaring these before the private section, probably because the update path or tests need to call them directly. I should double-check which callers really need that access. The phases of InstallPackage go into install_package.cpp as private members: preparation, choose-and-install, step setup, peer-cache seeding, update, the not-applicable report, completion, the disk-space question and the begin/end pair for the dependency steps.

The phases share a lot of working state. One option is to pass every variable as a parameter. Another is to promote them to members of the installer, which would leak per-install state across calls. I prefer a private nested InstallStateT, forward-declared in the header and defined only in the .cpp. That keeps the header free of the state's contents and gives each phase that shares the state a single pointer. Preparation reports an early end through *done, so the caller can stop without relying on a magic result value. The source strings are std::string, so the header needs <string> included directly rather than through some other header.

The edge cases need careful preservation. installed_digest must be empty when there is no installed description. The dependency walk must return kInstallNothingDone when there are no DEPENDENCY children. The URL lookup must yield an empty string when HasCodeBases is false. The disk-space question returns false only when the user chooses to stop. BeginDependencySteps returns whether the prerequisites step was actually selected, so that EndDependencySteps restores the step list correctly on failure as well as on success. A failed dependency install must still log, report and show the failure exactly once. The not-applicable report takes in_scope so it knows whether a package scope is open.

Beyond the header, the two .cpp files need the moved code, and the build probably needs the new source file listed. Tests should pin down identical results and messages across each path. That means first install, update, reinstall from cache, not applicable, missing code bases, a user declining disk space, dependency failure, no dependencies, and the seed-only run. They should also check that progress steps tick and suspend in the same order.